The colour-dialog window tests still work on the program-wide picture, transparency and document-kind objects. The program is moving to one document object that holds the picture, alpha mask, backdrop, transparency settings and document kind. These tests should set up their drawing and check results through the document that the main window is showing, so they no longer depend on shared global state. This matters because that global state leaks from one test to the next. It is also why the other test suites needed reset and teardown code. The tests must keep checking the same behaviour they check now.

Right now the `ColourDialogs` fixture builds its 64 x 64 drawing directly in the global `Picture`. It fills a dark blue 20 x 20 square at the bottom left, fills the headers, copies "drawing.bmp" into `Picture.path`, sets `Document.kind` to `kStandardImage`, and then zooms to 100%. The tests check the outcome of the Transparency and Colours dialogs by reading the global `Transparency` object. Two tests also write to it beforehand: one sets `PenColor` and `BGColor`, and `CancelChangesNothing` sets `PenColor`. All of these names come in through `image/program_objects.h`. That header is the thing being retired.

The underlying problem is that those objects are process-wide. The pure colour tests had to reset `Transparency`, `AlphaMask` and `Picture` in both `SetUp` and `TearDown`. The save tests reset `Transparency` in `TearDown`. Now the colour and save tests hold their state themselves: a local picture, mask and `TransparencyState` in one case, and a `Document doc` member in the other. `RenderView`, `BuildAlphaMask` and `CompositeForSave` are now given their inputs as arguments. This window test is different. The dialogs run inside the real main window, so the test cannot hand over its own copy of the state. It has to reach the document that the window actually uses.

So I'll replace every global with the matching member of `doc`: `doc.Picture`, `doc.Transparency`, and `doc.kind` in place of `Document.kind`. Then I'll drop the include. I expect `doc` to come from the shared main-window fixture, probably as a reference to the document the window owns. I still need to confirm that it refers to the same instance the window procedure reads and writes. If it were a separate copy, the test setup would never reach the window. The `BackBuffer` checks would then fail, or worse, pass for the wrong reason. I considered keeping a global alias to the window's document, but that would bring back the very shared state this work removes.

Some cases need care. `CancelChangesNothing` expects `MaskActive` to be 0 and `BackgroundMode` to be `kTransparent` after both dialogs are cancelled. No test resets those values now, so this only holds if each test gets a freshly built document. I need to check that the fixture's `SetUp` creates a fresh window or document each time, rather than reusing one. The `strcpy` into `doc.Picture.path` assumes the path field is still a fixed char buffer with the same size. `FillHeaders` still has to run after the pixels are written, so that the view reads correct bitmap info.

Besides this file, the main-window fixture has to expose the document. Every other window test that touched these globals needs the same rename. The dialog handlers for `IDM_TRANSPARENCY` and `IDM_COLOURS`, and the view renderer, must all work on that one document. Wherever `program_objects.h` is still included, the include has to be looked at.

The assertions themselves stay as they are, and they still pin down the right behaviour. After the transparency proposal, the document's mask is active, with the ink as the pen colour and white as the background. When colours are too close, there is a single apology message and the mask stays inactive. A background colour fill recolours both the ink and the background in the back buffer. Cancelling leaves the document untouched. Because the tests now read these values from the window's document, they also prove that the dialogs write into the document being displayed.